The field definitions for weighing tickets (name, caption, kind, length, choices, options) can be read from the weighing database today, but nothing in the program lets a user change them. We want an options page where they edit the definitions in a grid and save them back. Typed names should become clean identifiers, and the user should be told which fields a save would drop.

The header today offers only the reading side. ParseMezodef and ParseMezodefs turn the stored texts into Tmezodef values, and MezodefKey gives the VX key for an index (def00, def07). Nothing goes the other way: there is no text format for writing and no store step. I am keeping the logic for editing as plain functions next to the parser instead of inside the page widget, so it can be tested without a UI. The page itself gets wired up from main through AttachOptionsPages.

MezodefIdentifier folds the Hungarian accented vowels to plain ones, lower-cases the name and keeps only a-z. MezodefFromCells reads one grid row: a kind text beginning with "L" means a code list, one beginning with "V" means a choice, and anything else is free text. An empty caption falls back to the name, an empty length becomes 50, and a row without a name is skipped. In MezodefsFromRows a later row with a duplicate name replaces the earlier one. MezodefText writes the pipe format with a trailing "|". I probably need to check that its output round-trips through ParseMezodef. RemovedMezodefs returns "caption (name)" for each name that is gone, so the page can warn before it saves. StoreMezodefs writes defcount and the indexed keys and commits each one. Tests should pin down the identifier folding, the defaults, duplicate replacement, the round trip and the removed list.